The pixel-to-millimetre rounding for printer margins is written out three times: in WinPrnInitConfig, in ChkMargins, and inside StdPrinter::SetMarginMM. Each copy uses the same ceil-with-epsilon formula. If one copy changes and the others don't, the margins stored in the printer record can disagree with what the printer reports. I want one conversion used everywhere.

Today WinPrnInitConfig builds a local lambda that takes pixels and a ppi value. It computes ceil(px / ppi * 25.4 - 1e-9) and casts the result to int, then uses it for all four margins. The right and bottom margins are measured as PageWidth minus MaxRightMargin and PageHeight minus MaxBottomMargin. ChkMargins carries the same lambda with ppi captured. SetMarginMM repeats the expression when it is asked for the current margin (mm < 0). The cause is simply duplication. The rounding policy is "whole millimetres, rounded up, with a tiny epsilon so exact values don't bump", and it belongs to StdPrinter, which already owns ppi_.

So I'll put the conversion on StdPrinter as a const member that uses ppi_ directly. All three places will call it. That also removes the ppi argument and the ppi capture from the local lambdas. I'm keeping the lambdas rather than inlining the calls, because each still wraps the result in Value(int).

The result must be identical to before for every margin. A test should check that WinPrnInitConfig and ChkMargins store equal values for one probe. It should also cover an exact-millimetre pixel count: the epsilon must keep it from rounding up to the next millimetre.